After the first frame, only the heap's top padding returns to glibc's default. The raised mmap threshold stays in effect for the rest of the run. Large blocks freed later then sit in the heap instead of going back to the system. Once startup ends, both startup heap settings should go back to glibc's usual behaviour.

Under glibc, reserveStartupHeap raises M_TOP_PAD and sets M_MMAP_THRESHOLD to kMmapThreshold, which is 4 MiB. Fixing the padding also turns off glibc's sliding threshold. During startup this keeps image-sized blocks in the heap, where freeing and taking them again is cheap. releaseStartupHeap, however, only puts M_TOP_PAD back to kDefaultTopPad. The threshold stays at 4 MiB for the whole process, so blocks below it are still served from the heap after startup instead of being mapped on their own and returned to the system when freed. That works against what the release step is meant to do.

glibc has no call that reads a setting back, so I can't save the previous value and restore it. Instead I'll add a constant for the documented mallopt(3) default, 128 KiB, and set it with a second mallopt in releaseStartupHeap. The sliding threshold can't be turned back on either. The header comment has to say that it stays off, and it should describe both restored settings. The non-glibc stubs need no change. A test should check that after release, a block above 128 KiB is mmapped again rather than served from the heap.